The sources no longer match the project's formatter. Trailing comments have drifted out of alignment, and some lines run past the column limit, so running the formatter rewrites them. That noise ends up in unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this benchmark file, the trailing comments on kFirstSecond and kLastSecond have three spaces before the slashes. The formatter aligns consecutive trailing comments to the longest line in the block. Here the two lines are the same length, so each comment needs two leading spaces after alignment, not three. Separately, the `text` lambda in `run` builds a string_view from `c.data` and `c.offsets` on one line that is longer than the column limit. The line has to be wrapped, with the size argument continuing under the open parenthesis. Neither edit changes any value or the generated code. The seconds bounds, the offset and fraction tables, and the lambda's arithmetic all stay the same.

I am leaving the other files' formatting drift to their own edits, which are purely whitespace and wrapping. The one exception is the parser's offset computation, which I treat as a separate edit. I am not tuning the formatter config to fit the existing code, because the config is the source of truth. No test is needed for the formatting itself. The check worth pinning is that the formatter's dry run reports nothing, and that the benchmark and the tests still build and behave as before.